When a scan or the browser session finishes on its own, the program does not exit promptly. The thread that watches for Ctrl+C or a termination request only checks in between its timed waits. The main thread sets its done flag and then has to sit in the join until the current wait runs out. On POSIX and on Windows alike, finishing should end that watch at once, so shutdown is not held up by a leftover timeout. The watch should still report a real stop request as before. Callers on any thread need a way to cut the wait short.

On POSIX, StopRequests blocks the stop signals in its constructor so that only the waiting thread sees them. wait() then calls sigtimedwait for up to `ms` milliseconds. Nothing other than a signal or the timeout can end that call. So when run_scan or run_browser sets `done` and joins the watcher, the join can last up to a whole tick. The Windows side has the same gap with WaitForSingleObject on the stop event.

I want wake() to end a wait in progress and make every later wait return false at once. That way the order of "set done, wake, join" cannot race. Signalling the watcher thread with a real signal would be muddled with genuine stop requests. Instead I'll turn the blocked signal set into a signalfd, add an eventfd as the wake source, and poll both with the timeout. Wake writes 1 to the eventfd and never reads it, so it stays readable and later polls return immediately. I check the wake fd first, so a pending wake reports false even if a signal has also arrived. A signal still counts only when a full signalfd_siginfo is read. If either descriptor fails to open, wait() falls back to the old sigtimedwait tick, and if the eventfd is the one missing, wake() does nothing. The destructor closes both fds and resets them to -1. On Windows, a manual-reset wake event goes first in WaitForMultipleObjects, and only the stop event's index counts as true.

The callers need wake() after `done = true`, in both the normal path and the JoinWatcher unwinding path. The header comment should say any thread may call it. A test should pin several things. A wait with a long timeout returns false soon after wake() from another thread. Waits after wake() return false immediately. A raised SIGINT or SIGTERM without a wake still makes wait() return true.